The stereo exponential fuzz stage divides every sample pair by the running input peak. That division is a long-latency instruction on the hot path, and it runs even when the peak has not changed. The stage should keep its output bit-for-bit identical to what it produces now, while the common per-sample path no longer waits on that division. Other stages also rebuild their two-lane double constants at each use when registers run short. Those constants should come from one shared, readable set instead, so the stereo code stays fast and consistent.

Right now ExpFuzzStage::Lanes::process takes the peak from raiseInPeak and computes x times drive divided by p directly with _mm_div_pd. It then rounds the result to float, picks sigma with freshly set ±1 constants, and feeds the exp approximation. The peak only rises occasionally, so nearly every call pays for the same divisor. My plan is to keep a reciprocal of the peak in the Lanes object. I compute it once in the constructor and again only when the peak actually rises. For that, raiseInPeak has to report whether anything rose, which it can do with a movemask on the comparison, and expose the peak through an inputPeak accessor. The atan lanes currently take the returned peak too, so they have to change to call raiseInPeak and then read inputPeak.

Multiplying by a rounded reciprocal is not the same as dividing, and the output has to match exactly. By my argument, product times peakRecip lies within 2^-51 of the true quotient. If everything within 2^-49 of that estimate rounds to the same float, the real quotient rounds there as well. So I check with roundingSettled, using the magnitude scaled by a quotientError constant. When the check fails, I fall back to the real division. I could have divided unconditionally and only hidden the latency, but that leaves the cost in place. I could also have trusted the reciprocal always, but that would break exactness near float rounding boundaries.

The constants move to out-of-line aligned LanePair values, such as one, minusOne and signBit, loaded through stereo::constant. The other stages switch to them at the same time. Tests should compare this path with the scalar processPair over many inputs. They should cover quotients close to float midpoints, peak increases in only one lane, a NaN input (which raises nothing), and the starting peak.